A call that a CW station repeats is only spotted from its combined renditions when it is in the known-calls list, so calls that aren't listed get lost. A station's call should also spot when the earlier renditions read alone agree with how the latest one was heard, since those are two independent decodings.

Right now `takeRepeated` gets one word, the reading from all renditions together. It uppercases it and spots it only if it looks like a callsign, is not the own call, has not been spotted already, and `known_` accepts it. This strictness is deliberate: the renditions were already decoded one by one, so the combined reading is not an independent decoding. The cost is that an unlisted station sending its call clearly twice is never spotted this way. The earlier renditions read alone, and the current rendition as printed, each carry their own noise. When the two agree, that is real corroboration without needing the list.

So I'll pass three strings: together, earlier, heard. The together reading stays gated by the known list. If it fails that check, I fall back to heard, but only when earlier equals heard case-insensitively. The looks-like-callsign, not-own and not-yet-spotted checks get factored into `mayBeSpotted` and applied to whichever candidate is chosen.

One edge case matters. Empty earlier and heard strings compare equal, but the empty fallback then fails `mayBeSpotted`, so nothing spots.

The demodulator must supply the earlier reading and track the word as printed. SignalBrowser needs updating to the new signature.

Tests should pin down these cases:
- An unknown call heard differently stays unspotted.
- A fully agreeing unknown call spots once.
- A wrongly merged together reading (K1ABU) yields K1ABC when earlier and heard agree.
- The own call never spots.